The stock statement in reduceStockForPaidSale has a bare "WHERE 1 = 1" that looks like dead filler. Someone tidying the SQL could delete it and break the upsert. The code should say why that clause must stay.

reduceStockForPaidSale builds one INSERT INTO stock … SELECT statement. It handles both rows that already exist, which change relatively, and new rows that start negative at the purchase price. The comment above it explains that double role. It says nothing about the trailing "WHERE 1 = 1" after the grouped subquery aliased t. That clause filters nothing. SQLite needs it because, in an INSERT … SELECT upsert, a conflict clause that follows the FROM directly can be parsed as a join's ON constraint. Without a WHERE, the statement probably fails to parse or means something else.

I only need to extend the existing comment by one parenthetical sentence. I'll keep the clause itself as it is: it is the cheapest way to end the FROM and costs nothing at runtime. The SQL text does not change, so behaviour and tests stay the same.